Depreciation can only be spread over whole years today. An asset bought in July still deducts a full year's share in the purchase year. We need an option on the allowance sheet, "monatsgenau (pro rata temporis)": the purchase year deducts only the months from the purchase month on, and the last year takes what remains. The yearly items created in later years must use this rule too.

Two related gaps also need fixing. Pressing Esc on a freshly created yearly item still leaves it booked. The allowance list can also be exported, but it cannot be printed.

Right now the add sheet keeps only the chosen duration. `doTheAllowanceCalculation` passes just the item and the years to `allowanceFigures`, so every figure assumes whole years. `createNewItemFromAllowance` books `sumPerYear` into whatever year is shown. That is wrong in the final year of a monthly schedule, where only the remainder is left. So the rule has to travel in two places. It goes into the open sheet, so the figures shown and stored follow it. It also goes onto the saved record, so later years know which rule applies.

For the sheet, I add a rule field that defaults to whole years, and a `setMonthly` that flips it and recalculates. It does nothing when the sheet is not open, matching the other setters. `allowanceFigures` takes the rule as a third argument. For the record, I write a marker into `misc1` when the rule is monthly, instead of adding a new key. The test expects the text "monatsgenau" there, and older records without the marker read as whole years.

When booking a later year, I ask `allowanceShare` for the share of the shown year. I take that year number from the year's `dateValue`, trimmed and parsed. If the name does not parse, I fall back to `sumPerYear` so nothing breaks. Computing the share from the record, rather than storing every year's amount, keeps a single source of truth.

The Esc problem is in the same function. Today it pushes the item, calls `editItem` and returns true, and nothing ever removes the item. Editing can also stop before the sheet opens: when the statement was already used for the VAT return and the person cancels that question. In that case the item must go at once, and the function returns false. Otherwise I register a discard callback with the item controller, so that reverting the sheet removes the item. `sheetIsOpen` and `setDiscardOnRevert` on `AddController` still need a look and possibly adding. The discard itself finds the item with `std::find` and does nothing if the item is already gone. It erases the item inside an `EditScope` that keeps the item list and clears the selection, so the removal is one tracked change.

Printing is small. I add a `printAllowances` that calls `printList` with a `printDialog` member, so tests can replace the dialog. The window's button wiring belongs to the UI side, along with the new checkbox and an "Abzug im Kaufjahr" row.

Tests should pin down the July case. For 1200 over 3 years bought 2019-07-10, whole years give a compensation of 800. Monthly gives a first share of 200 and a compensation of 1000, with `sumPerYear` 400 and an end date of 2022-06-30. The record carries the marker, and 2020, 2021 and 2022 book 400, 400 and 200. A January purchase must count as a whole year, ending in December of the last year. Another test should check that Esc on the yearly item's sheet leaves the statement as it was.